When two versions of a font are compared, some shape fields are never checked. A path whose "locked" flag differs, or a component whose horizontal or vertical slant differs, shows up as unchanged. These differences should be detected and reported like the other shape fields.

`KWDifferenceShapesClass::classesForClass` returns one of two static key tables, picked by whether the class is `KWPath`. The path table lists nodes, closed and attributes. The component table lists angle, position, scale and attributes, plus earlier entries I leave alone. Only keys in these tables are compared, so a change to a path's locked flag or a component's slant is never seen. The fix is to add "locked" as a bool to the path table, and "slantHorizontal" and "slantVertical" as floats to the component table. I use the existing `KWKeyMarker::kind` markers because these are plain scalars and need no dedicated comparer.

This matches the rest of the work. Instances are gaining "type" and "visible" keys and glyphs are gaining "id", so all the tables are being brought up to date together. I still need to check that the model's property names for the slant and locked fields match these key strings exactly, since a typo would again leave the field unchecked without any error. Tests should take two fonts that differ only in a path's locked flag, and then only in one slant axis. Each case should produce a difference under the right key, and identical values should produce none.